The Graphviz output of `trellis tree --dot` does not show object names as they really are. A carriage return disappears and a newline becomes a line break. Other control bytes reach the drawing raw. An ampersand sequence such as "&#65;" is drawn as "A". A name that contains these bytes can therefore look like another name, or like nothing. Labels should show every name exactly, with control bytes made visible and no entity interpreted. The JSON the tool prints should also match the library's JSON and not use escapes of its own.

Today `dotLabel` converts the Windows-1252 name to UTF-8, escapes quotes and backslashes, turns '\n' into the Graphviz "\n" line break and drops '\r' entirely. Every other byte goes through untouched, including control bytes, DEL and '&'. Graphviz reads "&…;" in a quoted label as an entity, so "&#65;33" is drawn as "A33". A name with a CR is drawn the same as the name without it. For a tool meant to show what is in a scene file, that hides the very names that are odd.

I want each control byte (below 0x20) drawn as its control picture, U+2400 plus the byte, and DEL as U+2421. I want '&' written as "&amp;", and quotes and backslashes still escaped. That puts one visible glyph in the label for each odd byte, and no byte is left for Graphviz to interpret. A line break for '\n' would be readable, but it would not match what the name holds. For the UTF-8 encoding I can reuse `appendUtf8`. Right now it is private to the file that already handles control pictures, so it moves into cp1252.h as a public function. `cp1252ToUtf8` leaves bytes under 0x80 as they are, so checking `u` on the UTF-8 bytes is fine: continuation bytes are always 0x80 or higher.

This file also keeps its own `jsonText`, which differs from the index one. The file-local copy writes short escapes like "\r", while the library version writes "\u000d". I will move a single version into a shared json_text.h, include it here and in the index JSON header, and delete both copies. Call sites that use the library's `jsonText` probably need a look too. A test should build a scene whose names contain \x01, \r, \x7F and "&#65;33". It should check the exact dot output, with the pictures and "&amp;", and confirm that the scan JSON still escapes the name as "a\u0001b\rc" followed by a raw DEL.